The brokers book report can only be printed or rendered to HTML. Users cannot get the same rows as structured tabular data to open in a spreadsheet. The trade blotter, checks and cross-posting reports are gaining that ability, and the brokers book should match them. A data export should have one table per selected section, with the same columns the printed report shows: date, client, SSN, account, company, product type, buy/sell, units, share price and trade amount. It should honour the same date range and row selection as printing. Every output path, whether printed, HTML or data, should report how many rows each section produced.

Right now the brokers book has two output paths, printSection for the canvas and printHtmlSection for HTML. Each one walks BookRows for a section and filters with a BookSelection built from the options. Each one renders the accepted rows and ticks progress with rowDone. Neither one keeps a count of how many rows passed the filter, so the context never learns per-section row counts. The sibling reports are being given ctx.countRows calls and a data export path. The brokers book would be the odd one out if it got neither.

I'll add a third path, ExportTransactions, which takes a TableExport. Its loop should match the print path's, so the export and the printout cannot disagree. It refreshes the database, iterates kSections, skips any section where checked(options, s.section) is false, and calls out.beginSection with the section title and a column list. It opens BookRows over the same date range and applies one BookSelection. The columns come from an exportColumns helper with the trade blotter's twelve headings minus CUSIP and FundCode, because the brokers book doesn't print those. Units get four decimals. Price and amount get two, using the existing kUnits, kPrice and kAmount formats.

I could try to reuse printSection by abstracting the canvas. The sibling reports instead write a separate, plain loop, and I'll follow that. The export has no paging, fonts or CheckForNewPage, and bending the canvas code to fit would be more intrusive than a short duplicate loop.

Cancellation works differently here. The print path uses checkCancel(canvas, ctx), which needs a canvas. In the export I'll check ctx.cancelRequested() and throw ReportAborted directly, the same way the other exports do. Buy/Sell is derived from the sign of units. Zero counts as "Buy" because the test is units >= 0. Sections with no matching rows still get a beginSection and a count of zero, so the exported table exists but is empty. Progress still ticks once per fetched row, not per accepted row, so the bar stays in step with rows.count().

For the counts, I'll add a qint64 counter in printSection and in printHtmlSection that increments only inside the accepts branch. Each function calls ctx.countRows(s.title, printed) before endSectionProgress. The export does the same with its written counter. Using the same title string everywhere keeps the keys consistent across output modes. The header for the exporter and the place where callers dispatch on report type will probably need a look so this entry point gets wired in.

A test should build a small database spanning two sections, deselect one, and check three things. First, only the selected section's table appears. Second, its rows exactly match what printSection would print under the same filter, with the right Buy/Sell for negative and zero units. Third, countRows receives the same number from the print, HTML and export paths. A cancel mid-section should raise ReportAborted.